In the photo/audio browser, the only way to put selected photos on the storyboard, or selected audio files on the soundtrack, is to drag them with the mouse. Keyboard and screen-reader users have no way to do this. Pressing Enter in the browser does nothing useful, and the main window swallows it. I want Enter (main or keypad) or Insert, without Shift, Ctrl or Alt, to add the current selection to the end of its line, the same as dropping it there would. Holding the key down should add the selection only once. Assistive technology should announce that these keys exist.

Right now the browser is a QListWidget in icon mode. It hands its selection out only through drag: `selectedPayload()` builds the same `DragPayload` from `currentFolder_`, `files_`, the selected rows and `mode_` that `startDrag` and the mime-data path carry. Key presses all go to the base `QListWidget` handling. The accessible name changes between "Photos" and "Audio files" but gives no hint about adding anything. So the payload logic already exists. What is missing is a keyboard trigger and a way to report it outward.

I'll override `keyPressEvent`, check for Enter, keypad Enter or Insert with no modifiers, and emit a new `addRequested(DragPayload)` signal carrying `selectedPayload()`. Reusing the drag payload means whoever receives it can treat it exactly like a drop at the end of the storyboard or soundtrack line. The photo-versus-audio routing stays where drops already decide it, instead of a second code path in the browser. When checking modifiers I have to mask out `Qt::KeypadModifier`, or keypad Enter would never match. The receiving side still needs wiring in the main window, probably by connecting the signal to whatever performs a drop at the end of the line.

Edge cases. With an empty selection I must not accept the event. It should fall through to `QListWidget::keyPressEvent` and keep today's behaviour, where the main window swallows Enter. With a selection I accept the event and emit only when `isAutoRepeat()` is false, so a held key adds the selection once. I still accept the repeats, so they don't leak to the base class or the parent.

For accessibility, I'll put the name and a description naming the keys into one helper that runs from both the constructor and `setMode`, so the two can't drift apart. Tests should check the following. Return, keypad Enter and Insert each emit exactly one `addRequested` with the selected paths. Shift, Ctrl or Alt held suppresses it. An auto-repeat press emits nothing. An empty selection emits nothing and leaves the event unaccepted. Switching mode updates the accessible description.